Two login test fixtures each carry their own copy of the same helpers: logging in through a fresh login screen, finding the visible login screen, and deleting leftover login screens at teardown. The copies can drift apart, and any fix or adjustment has to be made twice. These helpers should live in one shared place that both fixtures, and any future login tests, use, with the tests behaving as they do now.

Right now this fixture's TearDown walks QApplication::topLevelWidgets() and deletes every frmLogin. Its logIn creates a frmLogin with WA_DeleteOnClose, shows it, fills txtUserID and txtPassword, and returns cmdLogin_Click() && MainWindow(). shownLogin returns the first visible frmLogin among the top-level widgets, or nullptr. The other login fixture has the same three pieces almost line for line. The one difference is that its logIn returns only cmdLogin_Click() and doesn't also require MainWindow(). I'll move the shared bodies into a fixture namespace in a new core/tests/userfixture.h, as deleteLoginScreens, logIn and shownLogin.

I'm keeping a thin static logIn and shownLogin in each class rather than rewriting every call site. That keeps the test bodies untouched. It also leaves this class room to add its MainWindow() check on top of the shared login, so the difference between the two fixtures stays visible. The shared logIn must not check MainWindow() itself, or the other fixture's behaviour would change. TearDown should keep its order: delete the login screens, then KeptEntries::dropAll(), then the base TearDown. The new header probably needs the frmLogin and QApplication includes, which still needs checking. The existing login tests should pass unchanged, since they are what pins this down.